Dropping a JPEG that is cut short loads it silently, as if it were whole. Dropping a file that changes during the read also goes unreported. Truncated JPEGs should still be placed as far as they go, but the end-of-drop note should name them. A file that shrinks, grows or fails to read during decoding should be refused with a reason.

Right now `decode` in the JPEG decoder takes a `QByteArray` holding the whole file and hands it to libjpeg through `jpeg_mem_src` inside `readHeader`. By then the bytes are detached from the file. A short file only raises a libjpeg warning, which `ignoreMessage` drops, so nobody hears about it. Nothing can tell whether the file changed under us either. I'll have `decode` take the opened `InputFile` instead and read from its descriptor through a read source of our own. That source records a read error, an early end, and how much it consumed. In this header I swap the `QByteArray` include for a forward declaration of `InputFile` and state the new contract in the comment.

There are edge cases. If the source ends before the file's opened size, the file shrank, which is a refusal. A real truncation is placed, with libjpeg's own `JWRN_JPEG_EOF` text as the note. `LoadResult` gains a third field for that note, so brace-initialised results elsewhere need it too. A drop test should pin down that a half-size JPEG is placed and named as "Premature end of JPEG file".